The lint summary table lines up its columns by byte count, so a stage whose name is written in Chinese, Japanese or Korean, or carries combining accents, pushes its row out of line. When a long name is shortened, the cut can land in the middle of a multi-byte character and leave broken UTF-8 on the terminal. Column widths and truncation should follow what a terminal actually shows: wide characters take two columns, combining marks take none, and a cut never splits a character. The package chooser also needs a name read the way a definition quotes it, with surrounding blanks and one pair of double quotes removed.

Today the summary table in the lint output takes the widest name's `size()` as the column width. It pads with `width - name.size()`, and it shortens an overlong name with `substr(0, width - 3) + "..."`. All of that counts bytes. For ASCII names bytes equal columns, but a CJK name uses three bytes per character and two columns per character, so it gets too little padding. A Latin name with combining marks also gets too little padding. The byte cut can also split a UTF-8 sequence. The text utilities convert content to UTF-8 among other things, but nothing there measures display width.

I want two helpers next to `ContentToUtf8`. `DisplayWidth` sums the columns of each character. `CutToWidth` returns the longest prefix made of whole characters that fits in a given number of columns. The table code then uses `DisplayWidth` where it now uses `size()`, and uses `CutToWidth(name, width - 3)` before adding the dots. The cell columns can keep counting bytes, because those cells are ASCII counts. I could pull in a full wcwidth table or depend on the platform's `wcwidth`. The platform function depends on locale and differs between systems, and a full table is far more than stage names need. A short hand-written range list is enough: combining marks for Latin, Cyrillic, Hebrew, Arabic, Devanagari and Thai, zero-width format characters, variation selectors, and the main East Asian wide blocks plus the common emoji blocks. Both lists are small, so a linear scan in `InRanges` is fine.

The decoder has to be tolerant, because names come from arbitrary package content. `NextCodePoint` reads the lead byte to get the sequence length. If the lead byte is invalid, the sequence runs past the end, or a continuation byte is wrong, it advances one byte and returns U+FFFD. A terminal shows one replacement glyph per bad byte, so each bad byte counts as one column. Control characters and C1 controls count as zero. The names are passed through `Printable` first anyway, so this probably rarely matters. Overlong encodings and surrogates are not rejected. That is acceptable because only width is at stake.

`CutToWidth` breaks as soon as the next character would overflow. A zero-width character only fails that check when the prefix is already over the limit, so a combining mark is kept with the character before it. The mark is never left as the start of the next piece. One edge case: if a wide character would push the prefix one column over, it is dropped, so the shortened name plus "..." may be one column narrower than `width`. The padding is computed from the measured `DisplayWidth` of the final name, so alignment still holds.

I am also adding `Unquoted` here. The chooser code for packages with several definitions needs a stage name as a definition writes it, for example `name = "Kung Fu Palace"`. It trims the text, removes one pair of enclosing quotes if both are present, and trims again. A lone quote is handled by the size check, and an empty pair becomes an empty name. The header declarations go with all three helpers.

Tests should pin down the following. ASCII width equals length. A CJK string counts two per character. "e" plus U+0301 counts one, and a cut at one column keeps the accent with the "e". A truncated lead byte and a stray continuation byte each count as one column. A cut that would split a wide character stops before it. For `Unquoted`, check a quoted name with blanks inside and outside the quotes, an unquoted name, and a single `"`.